The node test tool sends a stream and then waits only for an acknowledgement addressed to the sent call sign. The server can now play back an echo test, and with one talker at a time it can refuse a header while someone else holds the conference. Today an echo playback goes unrecognised, and a long one can run past the timeout and be reported as "no acknowledgement". An undelivered verdict also gives no reason. The tool should recognise and summarise an echo playback as success, wait while one is still arriving, and say who was talking when delivery failed.

Right now `ack_watch` takes only `my_call`, and its single `on_end` hook looks for a finished stream that `acknowledgement_of` judges to be an answer addressed to us. `transmit` loops until `watch.answer` is set or a fixed deadline of `o.timeout_ms` after sending has passed. Anything else that arrives goes through the monitor and is ignored. A stream to an echo call comes back as a playback: a header from that call to ours, followed by our own voice frames. The tool cannot tell this apart from noise, and the deadline does not move while the playback is still arriving. The result is a false timeout error on a test that actually worked.

I'll give the watch both calls and add an `on_header` hook. A header with `my_call == your_call` and `your_call == my_call` marks an echo as running. I record its start time, and every datagram received while it runs moves `echo_last` forward. When that stream ends, `end_echo` turns the voice packet count and the span from first header to last receipt into a one-line summary. `answered()` then covers an ack or a finished playback. In `transmit`, the deadline grows to at least `echo_last + wait` while an echo is running, so the timeout counts from the last thing heard, not from the send. I prefer this to simply raising the timeout, because a playback's length depends on how long we spoke. An echo result wins over an ack and exits with `exit_ok`. The `monitor.finish()` call at the end still flushes a playback that is cut short, because `on_end` routes it to `end_echo`.

For refusals, the same header hook records `talking` when a header is neither addressed to us nor from us, and is not the echo. That leaves out acks and our own traffic. A stream that ends without any header but carried voice means someone unnamed was talking. I store an empty `field` for that, and only when no name is already known. If the verdict is not delivered and someone was heard, I print a "refused: … was talking" line after the answer. It names the quoted call, or says "another station" for the empty field. The exit code stays `exit_not_delivered`.

Edge cases: a later named header overwrites an earlier talker, so the most recent name is the one reported. If an ack arrives while a playback is still running, `answered()` ends the loop and `finish()` closes the echo early. The summary then covers only what arrived, which seems acceptable. With `CQCQCQ` as the destination no server should send a header from that call to us, so no explicit check is needed. Note that `echo_last` moves on any datagram, not only voice, while the echo runs.

Elsewhere, `last_frame_flag` now lives in the shared `voice` namespace next to `ends_stream`, because the server's echo recorder needs it too. So the local constant goes and `send_stream` uses `voice::last_frame_flag`. I'll also put the `nodelib/slow_stream.h` include back in sorted order.

Tests should pin down several things. A fake server that plays back a header from `your_call` to `my_call` with some voice frames should produce the echo line with the right packet count and exit ok. A playback that outlasts the original timeout must not time out. An undelivered ack after a foreign header should name that caller, and after headerless voice it should say "another station". A delivered ack should print no refusal line, even when others were heard.